The maintenance tools now refuse a text file larger than the size they will read whole, and they do it before reading any of it. The shared test fixture that hands each tool a file "as a user's editor may save it" does not cover this. It knows only CP932, UTF-8 with or without the byte-order mark, and UTF-16. It also assumes that every refusal is the UTF-16 first-line message. Every tool test that loops over those savings should also hand over a file just past the limit and check that it is refused by its size, with the exact message, and that no file is changed.

Today the fixture has four savings, Cp932, Utf8, Utf8Mark and Utf16, listed in kSavings. Each entry's `read` flag is documented as "false: the tool refuses the file by its first line". Only UTF-16 is refused, so tests that loop over kSavings build the expected prompt or exception text from utf16refusal(path). That helper is the file path, "の1行目を読めません。" and the platform's UTF-16 reason. writesaved only writes savedbytes. A tool test therefore has no way to ask for an oversized file. Adding one as a row of kSavings means the existing loops check it without each test growing its own case.

I will add a fifth saving, TooLarge, with `read` false. Its bytes start as the same CP932 lines, and writesaved then extends the file to one byte past platform::kMostTextFileBytes. I considered writing 64 MB of real lines, but that would cost time and disk in every looping test. None of the file is ever read, because the size is checked before any read. So std::filesystem::resize_file with zeros, which gives a sparse file, is enough. I will put this step in a separate helper. The price repair test writes its CSV with write_bytes instead of writesaved, and it needs the same extension.

The expected message is the harder part. A direct refusal from read_any_text_lines reads path + "が大きすぎるため読み込みません（64MB、最大64MB）" + "。". The size shows as 64MB, not 65, because the limit plus one byte rounds down to whole MB. The price repair tool, however, says what the file is for first, and puts the path after a "：". So I will keep the words after the name as their own constant, and let each test put the name and path around them. A refusal(saving, path) helper then picks between the size message and utf16refusal. Loops that expected utf16refusal for every refused saving have to switch to it, as the margin CSV update test does. The comment on `read` must change too, since refusal is no longer always by the first line.

One edge case: savedbytes for TooLarge returns only the CP932 text. Any test that writes savedbytes itself instead of calling writesaved gets a small, readable file unless it also extends it. Other users of kSavings probably need a look for this. The tests should pin down three things: the oversized file is refused rather than read, the full message matches, and every file in the folder is left byte for byte as it was.